The editor's left-click modes and tools are plain magic numbers: EditMode is 1, 2 or 99, and ToolMode is 0, 1, 2, 5 or 9. The input tests copy those numbers and set the two fields straight through a local helper. That skips whatever the real tool switch also does, such as setting the view's cursor and putting the right tool button down. The numbers should get names, and there should be one way to switch tools that sets the mode, the tool, the cursor and the single pressed button together. Tests should use that same way and the names, so they exercise the real behaviour and read clearly.

Today the input tests have a fixture helper, UseTool(Mode, Tool), that only writes Form.EditMode and Form.ToolMode. Every test calls it with bare numbers: UseTool(1, 0) for cell editing, UseTool(2, 0) for objects, and UseTool(99, n) for the mark, paste, component and move-screen tools. The stamp test loops over {2, 5} and branches on Tool == 2. The block-list test checks that EditMode is 99 and ToolMode is 5. A reader has to know that 99 means "use the tool" and 5 means "component". The helper also leaves the form half-switched: the cursor and the speed buttons stay as they were, so the tests run in a state the real UI never reaches.

The form is getting named constants in the header: KEditCells, KEditObjects and KEditTools for the mode, and KToolNone, KToolMark, KToolPaste, KToolComponent and KToolMoveScreen for the tool. It is also getting a SetTool(Mode, Tool) that works from a table of rows. Each row holds the mode, the tool, an optional cursor shape and the button shown down. Paste and component carry no cursor, so they keep the one they find. I could keep the fixture helper and only swap the numbers for the names. But then the tests would still bypass the real switch, and the cursor and button logic would go untested on the input path. Calling Form.SetTool directly removes the duplicate and makes these tests go through the same code the buttons use.

The cell and object modes need a tool argument even though they ignore it. SetTool(KEditCells) only reads well if the tool parameter defaults to KToolNone. The declaration in the header still needs a look to confirm that default. If it is missing, I either add it or spell out KToolNone at each call. Where the tests passed 0 as the tool for cell and object edits, KToolNone is the faithful name, since it has the value 0.

Some edge cases need care. In the stamp test SetUp() runs again inside the loop, and SetTool(KEditTools, Tool) must come after it, as UseTool did, so the form is freshly set up before the tool is chosen. The unpickable-point test switches from cell editing to the mark tool partway through. That is now a real switch that also moves buttons and the cursor, and it should not disturb MarkState. The move-screen test drops back to KEditCells to show that the middle button pans in every tool. That works the same whichever way the mode is set.

Other files change along with this. The command tests swap their literals for the names, and they get a table-driven test of SetTool. That test sets a cross cursor on PanelScreen first, then checks the mode, the tool, the cursor shape, and that exactly one of the six grouped buttons is down. This pins down that paste and component leave the cursor alone. The rest of the form code that compares EditMode or ToolMode against literals should probably move to the names too. That still needs a search.

For these input tests the point is that behaviour does not change. The mode and tool values are the same as before, so the assertions on cells, history counts, PasteCell, MouseButtons and MarkState should hold as they are. The changed expectations are in the block-list test, which now states the tools mode and the component tool by name, and in the stamp test, which now branches on KToolPaste. If any test starts failing, the likely cause is a side effect of SetTool that UseTool never had.